The menu-theme mix test runs the game from the shipped game folder, and that folder's log belongs to the full-run test, which may be running at the same time. The two tests can then tread on each other's log, and a crash mid-test can leave the process in the wrong working directory or leave a stray mix file in the temp directory. The menu-theme test should run in a folder of its own, holding only the menu theme, so that it can run next to the other test without sharing any files with it.

Right now TheMenuThemeIsHeardInTheMix saves the current path, points the SDL disk audio driver at a file in the system temp directory named with getpid(), and then calls current_path(VANTOREL_WORKDIR). After VantorelMain returns it restores the old path. Later, after reading the bytes back, it deletes the mix file. So the game runs inside the shipped folder and writes its log where the whole-game run test writes too. If both run in parallel they race on that log. Also, a throw partway through would skip the manual restore.

I mean to use the ScratchFolder helper the fixture probably already offers. It appears to create a directory, chdir into it and clean up on destruction, though I still need to check that. Inside it I create data/sound and copy only menuTheme.ogg from VANTOREL_WORKDIR, so the menu has its music and nothing else. The mix file goes right in the scratch folder as mix.raw. That removes the need for getpid, and with it the unistd include. It also removes the manual current_path save and restore and the explicit remove, because the folder's teardown handles all of these. The setenv calls and BASS_Free stay as they are. I should confirm the game tolerates missing assets beyond the theme when it only shows the menu and escapes at frame 40. The test still pins down that the mix is over 4096 bytes and carries audible energy.